Quillon's command line treats each command differently. Some commands parse their own arguments and print their own usage lines. Errors look different from one command to the next; for example, one says "restore: give the name of one backup" while another says "backups: unexpected argument now". Asking for help only prints the whole program's usage, so there is no help for a single command. I want every command line to be checked in one consistent way. A refused line should print the error, then the usage for that command, and exit with the usage status. Help should be available for each command. Quoting and wording in messages should be uniform.

Today runApplication parses the line and then branches on strings. If command.error is non-empty, it prints the error followed by usageText() and returns 2. If command.name is "help" or "version", it prints usageText() or versionText(). An empty name means open the window. The name "report" is singled out because it needs a QGuiApplication for fonts. Every other command goes through runHeadlessCommand. Each command still interprets its own QStringList: runListCommand walks --key, --descending and --search, and runReportCommand collects positionals and prints a hand-written usage line. That is why the messages drift apart and why help can only ever be the program-wide text.

I plan to have the parser decide everything up front and hand back an action: Refuse, Help, Version, Window or Run. With a Run action it also hands back the command's description, and the command bodies receive a CommandInput that they query by argument or option name. Then runApplication becomes a switch over the action. A refusal prints command.error as the parser built it, so the error text carries its own usage line. That lets it be the usage for the specific command rather than a generic block, and the exit status is kUsageExitStatus. Help prints commandHelp for a named command or programHelp otherwise. A small print helper in the anonymous namespace writes the text and returns the status, which keeps each case to one line.

I am choosing a switch over the action rather than extending the string comparisons. The comparisons are exactly what let "report" be a special case by name. Instead, the description says what a command needs, and CommandNeeds::CatalogueAndText selects the offscreen QGuiApplication path. After the switch, command.command is dereferenced only on the Run path, since Window goes its own way first. The parser must therefore always set the command when the action is Run. The switch lists every action explicitly, so compilers can warn when a future action is left unhandled.

The wait option changes shape. The old code paired lockWaitMs with a waitGiven flag and defaulted to a value that made commands wait. Making it an optional removes the flag. A window uses value_or(0), so it is refused at once unless told to wait, as before. Headless commands use value_or(kDefaultLockWaitMs). That constant should probably keep the earlier default, and I still need to confirm that.

The list and report commands, and presumably the others, have to switch to CommandInput. Report can trust the parser to pass only known kind names. The tests need updating. The old wait test goes away in favour of a helper that renders what the parser made of a line and checks that each refusal's second line begins with "Usage: " plus that command's usage line, or with the program's usage when no command was named. The expected messages change to the uniform forms, such as "restore: unexpected argument" and "backups: unexpected argument \"now\"".